When a named pipe sits at autorun.inf on the medium, writing the autorun files blocks instead of refusing. A pipe or symlink at either autorun name should be reported as a file not written by menutool and left untouched. The write must not hang or follow the link.

IsOursOrMissing opens Path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads as many bytes as Marker holds to check whether menutool wrote the file. O_NOFOLLOW already makes the open fail on a symlink, and anything other than ENOENT counts as "not ours". A FIFO has no such guard. A read-only open of a pipe blocks until a writer shows up, so the whole write hangs. Adding O_NONBLOCK lets the open return at once. The read then finds no data and the marker cannot match, so the path is refused. I prefer this to a separate stat-then-open check: it keeps the test to one open, and there is no gap between checking the path and opening it. For a regular file, O_NONBLOCK should not change the read.

The test should pin both cases. For the pipe, I mkfifo autorun.inf, expect Write to fail with "autorun.inf was not written by menutool", and rely on it returning at all. For the link, I do a clean write, move autorun aside, and put a symlink to it at autorun. Write must fail with the matching message and leave the symlink in place.